Bulk loading of blocks into the storage engine is slow once the block table gets large. Each row of a batch is hashed and inserted into its shard's table at once, and for a big table nearly every insert stalls on memory, because the table is much larger than the CPU caches. We want batch loading to stay fast on large tables, with behaviour unchanged. Rows with an unknown id are still skipped, invalid UTF-8 data still becomes empty, and a later row for the same key still overwrites an earlier one.

Right now `Loader::build` handles each raw row from start to finish before moving to the next. It interns the world text, looks up the id (skipping the row if that gives `kAbsent`), validates the data as UTF-8, builds the `StoredKey`, hashes it, picks the shard's table, and calls `find_or_insert`. The slot that insert touches is random in a table far bigger than the caches, so each insert waits on its own cache misses, and nothing overlaps them. Row parsing is cheap next to that stall.

I will split the work into two passes. The first pass validates and converts every row into a complete entry, keeping the hash with it in a per-loader vector that is reused across batches so its capacity isn't reallocated each time. The second pass inserts the entries in order. Before each insert it asks the table for entry i plus a fixed lookahead to prefetch its slot, so those misses are in flight while the current insert runs. I need a `prefetch(hash)` on the table type. That probably lives in the hash table header and still needs adding or checking there. Prefetching straight from the first pass would be simpler, but the lookahead distance would then depend on parsing cost, and parsing is cheap. A separate insert pass gives a predictable distance. I will start with 16 ahead. The lookahead check must stay inside the vector bounds, so the last iterations simply issue no prefetch.

Order is kept, so duplicate keys in one batch still end with the later row winning. The entry is moved into the table on insert, or only its value is moved on overwrite. The row count now goes up by the number of entries that survived validation, the same as the old per-row increment, since skipped rows never enter the vector. Tests should cover duplicates within one batch (last wins), skipped absent ids not counting, invalid UTF-8 turning into empty data, batches both smaller and larger than the lookahead, and an empty batch.